When a transaction whose default action is to commit cannot be committed, freeing the transaction or closing the database leaves work open on the server. The transaction and the attachment should always be released, with the uncommitted work rolled back. A close should still report the refused commit so the failure is not silently lost.

Today the TIBTransaction destructor ends an active transaction with End, choosing taCommit when default_action_ is taCommit or taCommitRetaining and taRollback otherwise, and swallows any std::exception. If the server refuses the commit, the transaction stays active on the server and nothing rolls it back. Detach has the same weakness in its own loop. I want one shared step that ends a transaction "because it must end". A rollback default just rolls back. A commit default tries End(taCommit), and on an EIBInterBaseError that leaves InTransaction() true it rolls back, ignores any rollback error, and rethrows the commit's error, because that is the cause the caller needs to see.

I am adding this as EndForced and calling it from the destructor, still inside a catch of std::exception, and from Detach. I am not pushing the rollback into End, because an explicit Commit must stay a plain commit. Detach also has to keep going after a failure and rethrow the first failure it kept. The tests need to pin down three things: a refused commit leaves zero rows, no attachment stays open, and SetConnected(false) still raises "commit refused".